Updating every tile in a large layout is slower than it should be. Each object's registration, removal and update in the object module takes a mutex, and the module keeps its own side record for every object in a map. That costs a lock and an extra pointer hop on every object every time it changes. The module is only ever used on the UI thread, because other threads post to the window, so the locking buys nothing. The goal is to drop that per-object overhead without changing what gets drawn, hit-tested or repainted.

Right now `records_` maps each id to an `ObjectRecord` held inside the module. That record carries the object pointer, the screen rectangle from the last update, the shown flag, the dirty bookkeeping and the draw-list placement. `PObject` only holds an untyped `moduleRecord_` pointer back into that map. `RegisterObject`, `RemoveRecord` and `ObjectAt` each take `std::lock_guard` on `ModuleLock()` around the snapshot, dirty-rect and draw-list work. So an update of each object goes through the void pointer into map storage and then a mutex, and a layout that touches hundreds of tiles pays for that hundreds of times.

The lock protects nothing we actually rely on. The module, like the core, runs on the UI thread only, and other threads reach it by posting to the window. I want to drop the lock and say so in the header comment, so nobody adds it back thinking it was forgotten. I should still check whether anything else calls `ModuleLock()`. If this file was its last user, the `<mutex>` include and the helper can go.

For the record, the cleaner layout is for each `PObject` to own its `ObjectRecord` as a member `record_`, placed next to `children_` and `module_`, since setters and updates touch those together. `records_` then becomes a map from id to `PObject*`. I could keep the map of records and just make `moduleRecord_` typed, but that keeps the indirection and keeps record addresses tied to map nodes. With the record inside the object, its address is stable for the object's life, and `InsertDrawOrder`, `RemoveFromDrawList` and `DrawIndexOf` can take a `PObject&` and reach `record_` directly. `ObjectRecord` and `DrawKey` move to their own header so both classes can include them.

In this file that means `RegisterObject` stores the pointer, snapshots into `object->record_`, and when that reports the object drawable it adds the dirty rectangle and inserts into the draw order. `RemoveRecord` reads `shown` and `screen` from the object's record, removes it from the draw list, erases the map entry and clears `registered_`. There is no `moduleRecord_` left to reset. Every loop over `records_` binds the object directly: `Shutdown`, the `OBJ_MSG_UNREGISTER` handler, `FindByName`, `GetTopZ` and `GetTopShownZ`. `ObjectAt` just loses its lock.

There are edge cases. `OBJ_MSG_UNREGISTER` may carry a pointer to an object that is already deleted. The handler must keep comparing pointers only against registered entries and never dereference `wparam`, because the record now lives inside that possibly-freed object. `RemoveRecord` with an `expected` pointer must keep refusing a mismatched id. Once an object is unregistered, its `record_` must not stay in the draw list or pending list. The draw-list code elsewhere has to follow the same change in its hints (`drawIndex`, `drawPending`). In the other file, the snapshot and screen-rect code are being split into an inlined unrotated fast path; that path has to give exactly the rectangles the old formula did.

For tests, I want to cover four things. First, register, update and unregister objects and check that the dirty rectangles and draw order are unchanged, including at the frame build and hit test. Second, a double-release message for an already-freed object has to be a no-op. Third, `Shutdown` with nested owned children has to unregister everything. Fourth, a boundary check of `ScreenRect` for unrotated boxes whose left edge falls between -1 and 0, and for centres near 0, so the painter's box is still covered.